Qt's built-in texts, such as the context menus of text boxes, the standard dialog buttons and the file dialogs, still come up in English while the rest of the program is German. They should appear in German too, so that users see one consistent language.

Right now the platform layer handles message boxes, web pages and the hourglass. Nothing ever loads Qt's own qtbase translation, so every string Qt supplies itself falls back to English. The fix is a platform function that loads the German qtbase catalogue and installs it on the application. It has to be called once after the QApplication exists, and that caller still needs a look. The Windows downloads ship a "translations" folder beside the executable, so I look there first and then fall back to QLibraryInfo's TranslationsPath for developer or system Qt installs. I ask for German explicitly rather than the system locale because the program's own texts are German whatever the machine is set to.

The translator is parented to the application instance so it lives as long as the application does. A static pointer stops a second call from stacking another translator. If neither folder has the file, or installing fails, I delete the translator and return false so the caller can decide whether to ignore it. A test should check that a second call returns true without reloading, and that a missing folder gives false rather than a crash.